The end-to-end suites only look at the window at moments each test picks, so a wrong state that is painted and then overwritten goes unnoticed. Examples are a GPS lock or leap-second label, a warning or interrupt notice the transmitter never reported, or "idle" with Start enabled while the device still holds a start. Every end-to-end test in these suites should fail if, at any point during the test, the window showed something the simulated transmitters never answered. A short lag is allowed for what the status poll naturally delays.

Today a Field builds its simulated transmitters, starts them, feeds their ports to the TestDesk's port source, and leaves judging the window to each test's own QTRY and QCOMPARE checks. Those checks sample the labels at chosen instants. If a handler paints an unreported GPS state or warning and the next poll paints over it, no test sees it. Bugs like a stray late acknowledgement being read as a status answer only show up in that gap.

I want a watcher that inspects the window before every event the application delivers. An event filter on qApp does that without touching the application code. The alternatives are more asserts per test, which still only sample, or hooking the labels' setters, which would mean changing production widgets. The watcher lives in Field next to the desk, declared after d and sims so it can look up the widgets by name in its constructor. For each simulator it listens to commandReceived and records, for payloads whose first byte is 0x07, the simulator's statusByte with a timestamp. That record is the ground truth of what the window could honestly show.

Timing needs care. The window may still show the last status answered, or any answered in the last 3000 ms, so the reported() check accepts either. GPS "已锁定"/"未锁定" maps to bit 6 and "已闰秒"/"未闰秒" to bit 5. The warning text is rebuilt from bits 0x10 down to 0x02: the first name comes in its long form and later ones as comma-joined short forms. It is compared only while the label is visible to the desk. The interrupt label is checked against bit 0. Work state is compared with the simulators' isArmed and isTransmitting. "空闲" with btn_start enabled while any device is armed is a lie at once. Showing ready while running, or "待发送"/"工作中" while nothing is armed or running, is allowed for up to 3000 ms, because the status shows a run's start or end one poll later. Past that it is recorded. Before any status is answered, reported() finds nothing, so a GPS text showing then would count as a lie. I need to confirm the labels' initial text is not one of those four strings.

A filter cannot QVERIFY mid-event, so lies go into a static list. Each entry is stamped with elapsed milliseconds, deduplicated, and capped at five so a persistent lie does not flood the output. Each suite's cleanup() calls verifyWindowToldTheTruth(), which clears the list and fails the test that left entries. Clearing first keeps one test's lies from leaking into the next.

Edge cases to watch: payload.at(0) assumes commandReceived never carries an empty payload, which I should confirm against the simulator. Destruction order matters too. truth is destroyed before d, so the filter stops before the widgets go away; Qt probably drops an event filter when its object is deleted, but I should verify that. The check runs on every event, so it has to stay cheap, and it does: a few label reads and a short scan of answered statuses.

The transmission and link suites, and probably other end-to-end suites, need a cleanup() slot calling the verifier. Some expectations then have to reflect what the window can truthfully claim, for instance showing the work state as unknown after a lost stop. A test should pin the scenario the watcher exists for. An unasked acknowledgement sent while the port is closed must paint no status, and cleanup() must find no GPS or warning state the device never reported.